The web site reads the dictionary afresh for every request, even when nothing has changed. We want answers kept while the dictionary stays the same, yet still following another program's change, or a file moved in its place, within a fraction of a second. Tests must be able to wait for that.

Today every request to Site::handle reads through the thread's Dictionary. Once answers are kept per generation of the dictionary, a change made by another program is no longer seen at once. It appears only after the change watcher notices it, which takes up to about kChangeCheck. The existing server test checks suggestions right after an insert, and it would start to fail intermittently. The file test needs the same tolerance for an UPDATE, and for a rename that puts another file in place and forces a reopen.

So the testing helpers need a way to poll a condition until it holds or a limit passes. I use a steady_clock deadline and sleep 10 ms between tries. The condition is always checked at least once, and when it holds on the first try the helper returns true at once. The header gives the limit a default of 3 seconds. That is generous next to the watcher's interval, so slow machines don't flake. Fixed sleeps would be slower and still unreliable.